Downloading a save or ROM keeps the whole base64 text of the reply as wide text, both in the response and in the parsed document. It also keeps a copy of it, and only then decodes it. Large downloads therefore hold the payload several times over. Decoding is also too forgiving: a reply whose binary element holds text that is not base64 is quietly turned into a few stray bytes instead of failing. Downloads should hold the encoded text only briefly. Non-base64 content should fail with "Unable to decode binary data".

Today the reply's text between <binary> and </binary> is stored as a u16string in BinaryPayload::encoded. BinaryPayload::reserve then sizes a buffer by character count, and the decoder skips every byte outside the alphabet and always returns true. So "this is not base64!" decodes to whatever alphabet letters happen to be in it. I want the binary text pulled out of the reply as each read arrives, so that the parser only ever sees "<binary></binary>", and decoded into the payload buffer at once. The decoder should report whether it met anything besides alphabet characters, '=', CR, LF, space, tab or zero bytes. Zero bytes have to pass because wide text has zero high bytes. A dirty result then maps to -8 with kCannotDecode.

I'll do the extraction in a small streaming extractor rather than by searching the finished response. Searching afterwards would keep the full text alive, which is exactly what I want to avoid. Reads come in chunks, so either tag can be split across two reads. The extractor keeps back the longest suffix of a chunk that is a proper prefix of the tag it is waiting for, and joins that onto the next read. Once the element is closed, everything after it goes straight back into the text, so later elements still reach the parser. The decoder must keep its state between chunks, so it becomes a public Base64Decoder class. The buffer is sized from the bytes still to come: at most 3 bytes per 4 characters, plus 3. An existing buffer that is already large enough is reused, which the current buffer-reuse test already relies on.

The tests should pin two things. First, the new -8 cases: ASCII junk, and a valid group followed by a 0xE9 byte. Second, replies in which the open tag and the close tag are each cut at several offsets across the read-chunk boundary, with a <name> element after the close tag. Each of these should still decode to "foobar".